The traffic log records only what the monitor sees. Bytes the program itself sends and receives on the line, during its own operations, are missing from it. A frame can be split by the program's own exchange, and that frame then reads wrongly. Those exchanges should be recorded in line order and marked as the program's own, so the log shows the whole story of the line.

The line worker in this header runs queued jobs one after another, whether operations, posted work or monitor ticks. Nothing runs once each job has finished. The port is going to get a tap, an exchange recorder that gathers the bytes a job moves. Those bytes have to be handed to the monitor display before the next job's bytes, or the log's runs come out of line order. I could flush from each operation or from the port itself. But a job can do many reads and writes, and not every kind of job goes through one shared path. So I'm adding a single hook, setAfterEachJob, stored in afterEachJob_. runJob calls it right after the job, when the hook is set, and before it takes the lock to restore running_.

The hook must be set before any job is queued, since runJob reads it without the mutex. I'll note that in the comment. Program wires it to the recorder's flush, and the flush reports through reportToWindowAtOnce so that it keeps the same order as the monitor's queue. The dissector test should check that frames marked as the program's own, even ones that arrive in the middle of a monitor frame, carry the same program flag in the dissected journal and in the frames view.